A very large picture stored for a tree entry currently comes through at full size. It should be held at the size of its icon slot, 16 pixels, with its proportions kept. This avoids the memory of the whole image and a conversion on every paint of the tree. The admin form test should cover this case.

The decoder builds a QImage straight from the stored bytes. It turns the key colour into transparency and returns the image at whatever size it decoded to. A 4000 by 4000 picture therefore stays that large and is scaled again at every paint. In decodeTreeImage I am adding a slot size that defaults to 16 by 16. Only images larger than the slot are scaled down, keeping the aspect ratio, so small bitmaps keep their own size. The bitmap case in the admin form test still expects its 4 by 3 size, and that is the check for it. I scale after the key colour has been replaced. That way the transparency comes from the original bottom-left pixel and is not taken from a blended one.

In the admin form test I add a 4000 by 4000 case. It is a PNG, solid red with one white pixel at the bottom-left corner, which is the key colour. It has to show as a 16 by 16 icon with all 256 pixels opaque. After smooth scaling the lone key pixel blends into its neighbours and no longer counts as transparent. The empty, non-picture and cut bitmap cases should stay as they are.